Today the program forgets the data source, database type, user name and XML tags every time it closes. Clicking a node in the catalog tree also leaves its properties hidden behind whatever tab is in front. Users want these settings remembered between runs, without the password. They also want the property page brought forward when they pick a node.

The port interface that MainWindowCore drives has no way to persist anything or to switch tabs. It can show the XML tag dialog, the about box and the SQL dialog, but the core cannot ask the window to remember settings or to raise a page. So I am adding three pure virtuals. loadStoredSettings fills an AppSettings in place and leaves untouched whatever was never stored. storeSettings saves the data source, type, user name and tags. showPropertyPage raises the property page. Keeping persistence behind the port, rather than having the core use QSettings directly, keeps the core testable without Qt. The Qt window will probably implement the store with QSettings.

The password must never be stored. I am documenting that on the interface so the fake can mirror it by blanking the password on store. The fake also needs call counters. TreeView1_NodeClick should only raise the page for a non-null node. Tests should check that storing drops the password, that loading with nothing stored changes nothing, and that the page is raised on a real node click.